Cutting BOM lines one at a time from a large assembly is slow. Each cut copies the whole occurrence list of the BOM view revision, and the whole child-line list of the parent, just to drop one entry. A cut should change both lists in place. Undo and markpoints must still work.

Right now BOM_line_cut reads the full occurrences list with host::occurrencesOf. It erases the cut occurrence and then writes the whole vector back through writeReferences in host mode. It does the same for the parent's child_lines in initial mode. So cutting every child of an n-child assembly costs quadratic copying, and each write probably journals a full prior value too. The Store already has insertReference, which changes a list in place and keeps a small InsertUndo. I want the matching removal: find the first matching tag, erase it, and record its position and the tag so that undo puts it back. Using it avoids the copy and keeps the undo record small. To share the checks and the step that starts the working list, I'll factor them out of insertReference.

Edge case: the tag may not be in the list. Then the removal has to leave everything untouched. That includes putting back a property or working list that the lookup created, and it means nothing is journalled. Otherwise a markpoint would report a change that changed nothing. Tests should cover removing from saved and working lists, and removing neighbours after a save with the later one first. They should also check that a removal of a tag the list does not hold leaves the records unchanged and rolls back as unchanged.